Opening an older database checks for repeated document numbers, barcodes and member cards in three separate places, each with its own wording and assumptions. I want all the catalogue's one-column unique indexes checked together at login. Where repeats block an index, the user should still get clear Chinese notices.

Right now the barcode module owns ensureUniqueBarcodes. It calls schema::ensureUniqueIndex on 商品条码表.商品条码 and builds the notice about barcodes reused across size/colour variants. Members has its own ensureUniqueCards, and document numbers have yet another path. TDM::open calls all three one after another, so the database module depends on masterdata, customers and stock just to phrase its login notices. I am moving the decision of which columns need unique indexes into the schema layer, where a single call returns the gaps with their repeats. The login code then turns those gaps into messages, so ensureUniqueBarcodes and its declaration go away, and so does this file's include of the schema header.

The barcode screen still re-tries the index after regenerating labels. It should call schema::ensureUniqueIndex directly, which means the UI file now needs the schema header. The barcode notice used the default of 5 examples, while the shared scan asks for 20. I should keep it at five by slicing the list. A test should confirm that a database with repeated barcodes still yields the same notice text and that the index appears once the repeats are gone.